The fake cloud server used in tests always answers the computer list request with the same small fixed list. Because of that, we can't exercise the client against a large account, or against a mix of computers that are on the LAN, reachable only through the relay, or offline. We want a command-line option that sets how many computers the list holds, plus options for their LAN contact ports. That lets tests cover scale and every connection path.

Right now the handler for the servers route in CloudService::handle checks the query for required keys and for enc=0x0. It then always replies with serverListAnswer(fx), which is a fixed document built from the Fixture. I'm adding a second builder next to it that writes N server entries in a repeating pattern by index modulo 3. The first kind is LAN: its contact on 127.0.0.1 uses the LAN port. The second kind is relay-only: its LAN contact points at a dead port and it also carries a relay contact with the fixture's relay host, port and key. The third kind has status offline and gets a LAN contact on the dead port. I'm keeping the existing builder and switching only when fx.computers is above zero, so current tests see exactly the same answer.

The LAN computers all reuse the identifier that the test streamer returns to the probe by default, so probing them succeeds. The other computers get distinct identifiers built from the index and padded to 32 hex characters, which keeps them from colliding. Fixture needs three new fields: computers, lanPort and deadPort. The server's argument parser and usage text need the matching options. A test should check that the count comes back right, that each kind lands where expected, and that the relay contact appears only on relay-only computers.